When the disk fills up while a texture is being compiled, the warning names a temporary ".part-…" file instead of the texture's own path in the staging directory. Users should see the real destination they were writing to, so the message points to an actual location.

Right now the end-to-end test in FullDiskE2E expects the "the file cannot be written" detail line to quote the destination path with a suffix matching "\.part-[0-9-]+". That suffix exposes an internal temporary name that never lasts past the failed write. It does not help the user, because the file named there does not exist afterwards. The "Unable to write output file" line already names the staging path, which ends in "0/wall.texture", so the detail line should name the same path.

The fix belongs in the error reporting of the file-writing code, probably where it catches the write failure on the temporary file. It should report the final target path and keep the OS reason ("No space left on device"). That code still needs a look. The test should then expect the quoted path to be exactly the copy pattern with no suffix, followed by "': No space left on device". The rest of the expected output stays the same: the "installed with textures that could not be compiled" warning, the install line, and "OK (0 Errors, 2 Warnings)".